A track download is held entirely in memory until the last byte arrives, and only then is it written to disk. A long track costs as much memory as its size, and the end of each download stalls while everything is written at once. I want the download bar to be able to write the body to a file as it arrives and hand the caller that file instead of the bytes. An unfinished, failed or cancelled download must leave no stray file behind. Delegates that only know about in-memory bodies should keep working.

Today the download bar collects everything in `m_body`. When metadata arrives it reserves up to the announced length, capped at `kMaxReserveBytes`. `onReadyRead` grows the array and reads straight into it. `onFinished` moves the body into an `HttpResponse` and gives it to `downloadBarFinished`. `receivedLength()` is simply `m_body.size()`. For the track downloads in the class view controller, this means the whole track sits in memory. Then `saveDownloadedMedia` writes it out to a temporary file and commits it, so all the disk work piles up after the transfer is over.

I'll add an optional destination path that must be set right after construction. The setter ignores the call once anything has been received, a file is open, or the bar is done. When a destination is set, `onMetaData` opens the file instead of reserving memory. It creates the parent folders with `mkpath`, then opens it `WriteOnly | Truncate | Unbuffered`, so each chunk goes to the system without waiting in a Qt buffer. `appendToDestination` reads from the reply in pieces of at most 1 MiB and writes each one out. It reuses `m_body` as the scratch buffer rather than adding another member. Because `m_body` no longer reflects progress, I need a separate `m_received` counter. The percentage and `receivedLength()` move to that counter, and the in-memory path updates it too.

Ownership of the file needs care. `m_ownsDestination` becomes true the moment the bar tries to open the file. `removeDestination` closes the file and deletes it while the bar still owns it. I call it from the destructor, from `stop()` and from `fail()`. A write error goes through `failToWrite`. It logs the error, sets `m_writeFailed`, releases the reply, then fails normally, so the caller can tell a disk problem from a network one. On a clean finish, I drain whatever is left in the reply. I open the file again if needed, because an empty answer may never have opened it and it should still produce a file. Then I close it and check the close error before handing it over. Only then is ownership dropped and `downloadBarFinishedIntoFile` called. If the delegate has gone away, the file is removed instead. An HTTP error status is still handed over with its file, since the bar doesn't judge statuses.

For existing delegates, I give `DownloadBarDelegate` a default `downloadBarFinishedIntoFile`. It removes the file and calls `downloadBarFinished` with an empty body. Requiring every delegate to implement file handling would be heavier, and a delegate that never sets a destination never hits this path anyway.

The header needs the new members, a forward-declared `QFile`, and updated class comments. In the class view controller, the bar gets a temporary path next to the track file, `.download.part`. Track files are named by number only, so this name can never be mistaken for one. The background sync-and-rename step moves out of `saveDownloadedMedia` into a reusable `commitTrackFile`, so the file-based finish can commit the file without re-writing it. The free-space check becomes `freeMiB(alsoCounted)`, which adds bytes already on disk back into the figure. The file-based finish probably passes what it has written, since that space is already used. I still need to look at how the controller's finish handler uses these.

Tests should check several things. During updates, the file's size on disk matches `receivedLength()`. The final contents equal the served data. The delegate gets the file and no body, with the right status, length and a final percentage of 100. `stop()` after handover leaves the file in place. A 404 arrives with its file. Failures, stops and delegates that don't take files leave the folder empty.